Building this file with GCC 12 at -O3 produces a false -Wrestrict warning in the path-splitting helper where it assigns short string literals to the directory output. The warning breaks warning-clean builds, so it should compile without it and behave exactly as it does now.

SplitPath splits a path at its last '/'. With no slash it sets dir to "." and name to the whole path. With a slash at position 0 it sets dir to "/". Otherwise dir is everything before the slash. When there is a slash, name is whatever follows it. The two literal assignments into dir are what GCC 12 at -O3 flags with -Wrestrict. The compiler seems to believe the short literal could overlap the string's own buffer. That cannot happen, so this is a compiler false positive and not a bug in our logic.

Suppressing the warning with a pragma would be compiler-specific and noisier. Instead I build each value as a new std::string(1, c) and move-assign it. That avoids the literal-assign path and leaves the results unchanged. I add a short comment so nobody "simplifies" it back, and I make slash const while I'm there. A test should pin down the behaviour on "file", "/file", and "a/b/file".